CSV import can only read files whose character set it recognises by itself. Files from Japanese phone suites, which are written in Shift JIS, arrive with garbled names. A user should be able to name the file's character set with `--encoding` on import, as export already allows, and have names, phones and e-mail addresses arrive intact. If the user gives a name that no converter knows, the import should say so plainly and change nothing in the book. It matters because these files cannot be brought in any other way.

Export already takes `--encoding`, and an unknown value such as "ebcdic" makes it throw a CliError. Import probably has no matching option, or a fixed short list of its own. So a Shift JIS file is decoded as whatever the importer guesses, and the Japanese header names never match the `--map` entries. I want import to accept any character set that a converter on the system can name, not only a list chosen for export. Shift JIS is one case among many legacy sets, and a closed list would just move the problem to the next user.

Some behaviour needs pinning down. The summary's first line should echo the set in use, as "File: phone-suite-shift-jis.csv (shift_jis, separated by commas)", so the user can see which decoding was applied. An unknown name has to fail before anything is written. The message should be "No character set is named 'x-made-up'; nothing imported.", and the book should keep its single starting page in section 1. I also need to check that the work files the import creates are cleaned up once the decoding path ends, so that `tabTempFilePath(1)` no longer exists afterwards.

The test uses the phone-suite sample file and maps the Japanese headers 名前, 電話番号 and メールアドレス to Name, Phone1 and Email. It then reads back the first page of section 1 through `textsOf`, which means pulling in the PageTexts header. It should check that the name decodes exactly to 安藤ロイド and that the e-mail is stored as given. The same test covers the made-up character set on a fresh Cli.